The test suites check row cells by bare numeric index, such as Rows()[0][0] for the item or [7] for the notes. Readers have to remember what each number means, and a change in column order would quietly break the meaning. The tests should name the column they check, the same way in every suite.

In the undo tests, three checks read Rows()[n][0] and expect an item name such as "Cake" or "Band". The 0 is the item column only by convention. The same habit runs through the other suites: [1] for status, [2] for cost, [7] for notes, and the same bare numbers passed to GetColumnWidth. I want every one of these to read as kItemColumn, kStatusColumn, kCostColumn or kNotesColumn. That way a failing check says which field it meant, and any change to the column layout goes through one place.

I'm using named constants rather than a helper like ItemOf(row). The cells are still indexed directly, so comparisons with whole Entry values stay the same and the checks on entry[...] only swap the number for a name. The constants have to be visible to every test file, probably from a shared test header or from the code under test. I'll confirm where they are declared and that their values match the real order: item, status, cost, ..., notes at 7. This is a rename with no change in behaviour, so the existing assertions should pass exactly as before. While I'm in these suites, the journal tests' local Names() helper moves to a shared FolderNames().